Saving and loading a large timetable project is slower than it should be, and the SQLite side is a big part of it. On save, writing the per-plan lesson counters looks rows up by four plan-key columns instead of by the row key. On load, asking the database for stored lessons in row-key order makes it copy every row into a sort first. Both should get cheaper while the results stay exactly the same: the same counters end up stored, and the stored lessons still come back in row-key order on every connection.

Today `WriteCounters` first builds `wanted`, the six counters each plan key (ClassID, SubjectID, TeacherID) should hold. If the same key appears twice, the later one wins. It then reads ClassPlan for the project, through `sqlite::Connection` when `sqlite::Connection::Of` gives one and through QSqlQuery otherwise. Any key whose stored counters differ goes into `stale`. For each stale key it queues ten integers: the six counters plus KBID and the three plan-key columns. Both paths then update by those four columns, the direct one with `SingleRowUpdate` and `RunPerRow(update, values, 10)`. So every rewrite has SQLite find its row by the four-column key, even though the read just walked past that very row.

On the direct path I want to select ClassPlanID along with the rest and decide row by row. If a row's plan key is in `wanted` and its stored counters differ, I queue the six counters and its ClassPlanID, then update by ClassPlanID with seven values per row. That is a look-up by the row key, probably the cheapest one SQLite offers. Rows whose key is not wanted, or that already hold their counters, are never written. If two rows share a plan key, only the one that differs gets written; the old code wrote every row under a stale key, but both end with the same contents. I'll move this into its own function that takes the connection, the kbid and `wanted`, and call it early from `WriteCounters` when the direct connection exists.

The Qt path keeps the plan-key comparison and the `BatchUpdate` with ten values per row. That leaves its read with no reason to share a query string with the direct read, so each gets its own. Errors still come back as text: the direct read returns `q.Error()` after stepping through the rows, and an empty queue returns early without preparing an update.

`ReadStoredLessons` currently asks for `ORDER BY ClassKBID` with `WHERE KBID = ?`. SQLite probably serves the filter from the (KBID, ClassID) index, and for rows in ClassKBID order it then has to feed them all through a sorter. I'd rather ask for `ORDER BY ClassID, ClassKBID`, which that index likely yields with no sort step, and sort the vector by `key` in C++. The C++ sort must run on both the direct and the Qt path so callers see the same order either way. Keys should be unique, so `std::sort` is enough and no stable sort is needed. I still need to check that `<algorithm>` is included in this file.

This goes with the loader work elsewhere, which reads project rows straight through SQLite via a small row wrapper and a new `Statement::Text`. That code too fetches rows in index order where the row key used to decide the order. Wherever order carries meaning, such as plan rows, lessons within a cell, or a later restriction overriding an earlier one for the same period, it has to behave exactly as before.

A test should build a project where class order and key order disagree: a plan row for class 1 added after class 2's rows, lessons interleaved between classes, and repeated restrictions for the same period. It should run once through SQLite's interface and once with KELVORA_SQLITE_DIRECT set to 0. It should check plan order, the order of two lessons in one cell, that the later restriction wins, and that `ReadStoredLessons` returns strictly ascending keys. A counters check that saves and re-reads through both paths would also pin down that the row-key update stores the same values.